The machine cell tests compare whole style-sheet strings on the cell's panel and its text labels, down to spacing and property order. The program is moving away from per-widget sheets: its looks are to live in one sheet on the main window, and other widgets are to carry colours directly. With that move, these tests break on formatting rather than behaviour. They should check what a user actually sees instead: the panel's background and border colour, each label's background, border and text colour, and the 9-point font. That applies to the grey start state and to all four combinations of focused or not and online or not.

Today the MachineCell tests read `styleSheet()` from the frame and from each label named in kLabels. They compare it to literals such as "background-color:rgb(46,46,46);border-radius:5px;border-width: 2px;…". A few tests only use `contains("border-color: rgb(255, 0, 0)")` or `startsWith("background-color:rgb(239,156,0)")`. The spacing is not even uniform: some places write "rgb(0, 255, 0)" and others "rgb(239,156,0)". That shows how much the tests depend on one exact way of writing the sheet.

The cause is the wider restyling. Other tests in the project now use a `look::` helper from WidgetLook.h for background and border colours, and `LookOf` against `Look::` constants from ProgramLook.h for widgets whose look lives in the window's sheet. There is also a new main-window test, onlyTheWindowCarriesTheSheet. It allows a non-empty `styleSheet()` only on a short list: picture tabs, device list area, a few group boxes, preset group and progress. A machine cell is not on that list, so its frame and labels probably stop carrying sheets at all. The cell's colours are then state-dependent values set on the widget. I read them through `look::background` and `look::border`, and the text colour through `palette().color(QPalette::WindowText)`.

I could have kept string comparisons against whatever the helper writes internally. That would just move the brittleness somewhere else. Comparing QColor values states the intent: orange panel when focused, dark 46,46,46 otherwise, a green border online and a red one offline. The text is 16,16,16 on orange and 235,235,235 on dark. Each label's background and border share the same colour. So the look_data table becomes four QColor columns (panel, border, textBackground, text) instead of two strings. Named constants stand for orange, dark, green and red, so the four rows fit on one line each.

Some details need care. In construction, before any report, the labels have a 64,64,64 border and 235,235,235 text, but I assert no label background there. The old sheet had none, so I only pin what was specified. The frame starts 46,46,46 on both background and border, meaning the grey border until the first report. In look(), the same expectations must hold for a cell reached by a state change and for one reached by a focus change, and the existing loop over both keeps that. The firstReportStylesAndReports and onlyFocusedCellReports checks become exact border and background comparisons. They are stricter than the old `contains`, and that is fine because they test the same colour.

Besides the include of WidgetLook.h, MachineCell itself needs its setters rewritten to apply these colours through the helper rather than building sheets. That is in another file, and I still need to check how it handles the font and the border radius. The tests no longer pin the radius or the 2px width. I accept that, because those are window-sheet concerns now. The label font check of 9 points stays as is.

The tests should pin the frame's background and border colour, each label's background, border and text colour for all four focus and online combinations, and the start colours. The signal-count assertions stay unchanged, so behaviour around sigMachineOnOffLine is still covered.